Choosing a row in the spell editor's tab list, and in the from/to lists of other picker frames, does not reliably run the selection handler. Handlers fire on current-item changes, which may not match what the user actually chose. The handler should run when a user picks a row.

Right now `DB_CustomSpell` wires `mToList`'s `QTreeWidget::currentItemChanged` straight to `slot_tab_selected`. The other list frames do the same: the character feat, language, spell, template, animal and race-god frames, `PickerMultiBase`, and `DB_LinkedRecordPage`. The current item is not the same thing as a chosen row. Clicking the row that is already current emits nothing, and repopulating or clearing a list probably moves the current item, or sets it to null, without any user choice. So the detail panes and the add/delete state drift.

I don't want to patch each frame with its own extra `itemClicked` or `itemSelectionChanged` connection. Instead I'll put the rule in one shared helper in `common/RowChosen.h`, `ConnectRowChosen(list, context, callback)`, whose callback takes a single `QTreeWidgetItem*`. Then every list reacts to choices the same way, and each frame includes that header. Callers must still handle a null item. Tests should check that clicking the already-current row fires exactly once, that refilling a list doesn't fire a spurious choice, and that keyboard navigation still updates the pane.